Converting a folder's old marks should also be refused when a set-aside record of unsaved checklist changes would still restore against the current files. Rewriting the catalogue then makes those changes unrecoverable. A set-aside record that no longer fits the files should not block conversion.

Today convertData asks unansweredRecovery(folder) for a refusal before it reads anything. With only the folder to go on, that check has no catalogue or catalogue stamp to compare a record against. It therefore cannot tell a set-aside record that would still apply from a stale one. The comparison already exists as readRecovery in the recorder code. I am moving it to RecoveryFile::read, together with settingsText, so the itemdata side can use it without depending on the checklist. unansweredRecovery moves under itemdata and takes the catalogue and its FileStamp. How it reads the settings file inside still needs a look.

In convertData I load the catalogue first with a FileStamper. I then pass the table and stamper.stamp() from that same read. This way the check judges exactly the bytes that would be rewritten, and I avoid reading the catalogue twice. Failures to load the catalogue return before the check, and the catalogue stays untouched on every refusal. Tests should cover three cases. An unanswered record refuses. A fitting set-aside record refuses and leaves the catalogue byte-for-byte unchanged. A set-aside record whose stamp no longer matches lets the conversion proceed.